The second-start test reads the machine-wide Firebird log to check that the server did not shut down. That log is shared by every program on the machine, so the check can see other programs' lines, or it is skipped when the log is not readable. The test should check only the engine log of the programs it starts itself, written where the test can always read it.

In this file, the SecondStart fixture starts the second instance with desk().environment(), and EndsTheFirstThatDoesNotAnswer builds a default EngineLog. That log probes /var/log/firebird for the system log. Its view is shared with everything else on the machine, and it is often unreadable, in which case the "Shutting down the server with" check silently drops out. The fixture's other programs are moving to a per-test engine log: ProgramFixture::environment() adds LD_PRELOAD with the log shim and QYV_ENGINE_LOG pointing at engineLog(), which lives next to the database. EngineLog now takes that path explicitly.

So I give the second process environment(), not the desktop's bare one. Otherwise its engine would not write into the same file, and lines from the second instance would be missed. I also pass engineLog() to the EngineLog here. The default constructor is gone, so the file would not build without that. I keep the readable() guard, since the directory might still be unreadable. I brace the one-line conditional for clarity. The test should pin that no server-shutdown line appears in this test's own log after both instances end.